The file-command tests only check the disk images they write with our own code: our chain reader, our consistency checker and our own image opener. If the writer and reader share a misunderstanding of the TI floppy format, every test still passes while the images may be unreadable elsewhere. After each copy, overwrite, delete, rename, image creation and sub-directory copy, I want the resulting image checked by an independent reader such as MAME's imgtool. It should find exactly the expected files, with the right names, attributes and contents. Images must work in real emulators, not just round-trip through our own code.

Today the file-command tests confirm their results through our own code. `ReadFileThroughChain` follows the FDR chain we wrote, `CheckFloppyConsistency` applies our reading of the allocation bitmap and index, and `OpenImage` relists the catalog with our lister. These are useful, but they share assumptions with the writer. A wrong status bit, a misread record length or an off-by-one in the data chain could be made the same way on both sides and never show up. The only outside reference is the format itself, so the images should also be read by something we did not write.

I want one shared test helper that hands an image path to imgtool and compares what it reports against a list of expected files. Each expected file gives a name, status flags, record length and data sectors. The check should be the whole listing, not a subset, so that a file left behind by a failed delete, or missing after an overwrite, also fails. I prefer this to comparing against stored golden images. Golden images would fix sector placement that the tests have no reason to care about, and they would still be judged by us. An empty list covers freshly created images, such as `Games.dsk`, and the image renamed to `newvol.dsk`, where the point is only that the tool accepts the volume.

Several cases need care in building the expectation. After a rename, the content comes from the original file but the name on disk is different, so the expectation needs an optional name override. The CLI test that copies a protected `prog` and renames it to `GAME` needs the same override. Files in a floppy sub-directory must be named the way the tool addresses them, probably as `UTIL.OLD` and `UTIL.NOTES`. `NOTES` has to appear only there, matching the existing check that it is absent from the root. Data is stored in whole sectors, so the expected content is probably padded to the sector size the way the existing chain checks already pad. A file kept from a short source must be expected with the truncated, padded data, not the original. Whether the helper skips cleanly on a machine without imgtool still needs a look.

In the overwrite test, the image should hold `ONE` and `THREE` with the contents from `Program("ONE", 300, 1)` and `Program("THREE", 5, 9)`. After the deletes, only `A1` and `A6` should remain. In the round-trip test, image `a` was never run through `CheckFloppyConsistency`, only `b`. I'll add that check alongside the outside check of both images, since both are written by copies.

The same check belongs elsewhere too. It should go in the archive conversion test for the DSSD and DSDD images, and in the CLI corpus copy, where the expectations come from each row's status, record length and sectors. It also fits the writes into real images, where the expected list is what was already there plus the added file. The PC99 destination test needs its three disk files exposed as a list so it can build expectations. The low-level add, overwrite, delete and rename tests should get it as well. Each of those files needs the new include.

What the tests pin down is that an independent reader sees exactly the intended catalog: the right names, including renames and sub-directory paths, plus the right attributes and the right bytes. That comes in addition to the checks we already run, not in place of them.